The Sun's theory, like the planetary theories, sums each perturbation set through a helper that takes the set's term table as an ordinary function argument. Because the table is only a runtime reference at that point, the summation cannot be specialised for the particular table it walks, even though every table is fixed at build time. We want each set summed by code that knows its own table at compile time, so the hot summation path can be tuned per table. The longitude, latitude and distance it returns must stay exactly the same.

Today `set_sums` in the Sun's theory is templated on the `SeriesPart` and on the array length N. It takes `const std::array<SeriesTerm, N>&` as its last argument, fills a `MultipleTable` for the perturber over the set's j range, and forwards the array to `detail::sum_terms<part>`. A function parameter is never a constant expression, even when the caller passes a constexpr table. So inside `sum_terms` the term count and the coefficients are opaque, and the loop cannot be unrolled or specialised per set. `sum_terms` is being changed to take the table as a template parameter, `sum_terms<terms, part>(first, second, T)`. That would break this file unless `set_sums` passes the table the same way.

I plan to make the table a `const auto&` non-type template parameter placed ahead of `part`, and drop the array argument. Both template arguments are then spelled out at the four call sites for Venus, Mars, Jupiter and Saturn. I considered deducing the table from a parameter again, but that keeps it a runtime value, which defeats the point. A reference template parameter needs an object with static storage duration, so I still need to check that the `tables::sun_*_terms` arrays are namespace-scope objects that can be bound this way. The ranges stay runtime arguments because they only size the `MultipleTable` fill. Each table now gets its own instantiation, so code size grows a little, which is acceptable for a handful of sets. While I'm in `set_sums` I'll also drop the stray blank line after it.

The planetary `set_sums` and `phase_set_sums`, and Pluto's direct `sum_terms` calls, need the same treatment. A test should check that L, B and R from `solar_theory`, with both the longitude-only part and `SeriesPart::all`, are bit-identical to the current values across a spread of T.